In divided (compound) sections, where the energy coefficient changes with depth, the profile code works out the Froude number as alpha·Q²·B/(g·A³) with alpha taken at the current depth. That ignores how alpha itself changes with depth, so Fr = 1 does not fall where the specific energy is least. Profiles then turn critical at the wrong depth and print Froude numbers that disagree with the printed energy. The reported critical depth is also just the first one found, not the one of least energy. Please make criticality, the printed Fr and hk agree with the specific-energy minimum, and leave simple sections as they are.

Today `Channel::froude2(h, e)` multiplies `section->energyCoefficient(h, alpha)` by Q²B/(gA³). The integrator's right-hand side in `Equations` uses `froude2 - 1` as the x-rate of the state. The critical-crossing search in `integrate` finds where that quantity changes sign. The point output in `WaterProfile::Impl` builds its own Fr with the same formula and a separate call for alpha. `channelDepths` takes `criticalDepths(...).front()` as hk. For a prismatic section with a constant coefficient this is all correct. In a divided section the specific energy is E = h + alpha(h)·Q²/(2gA²), so dE/dh = 1 − alpha·Q²B/(gA³) + alpha'·Q²/(2gA²). The profile equation turns singular where dE/dh = 0, and the present Froude number leaves out the alpha' term. So the integrator stops and switches regime at a depth that is not the energy minimum, and the printed Fr = 1 does not match the printed least E.

The fix is to define the squared Froude number as 1 − dE/dh. That needs alpha and its derivative at the same depth as the section elements. I want one section query that returns A, B, K together with alpha and dAlpha. The other file-level change for that is in the section code. Keeping separate `at` and `energyCoefficient` calls and finite-differencing alpha here would be noisier, and it would break wherever alpha steps as the water enters a flood plain. I'll change `froude2` to take the combined elements. It subtracts dAlpha·Q²/(2gA²) only when dAlpha is nonzero, so simple sections go through exactly the old arithmetic. The depth-only overload, the equations, the end-of-path check and the uniform-flow check all use the same elements. `frictionSlope` just reads the inner `e`.

The printed Fr should come from `channel.froude2(x)` instead of a second copy of the formula. Then the number a user sees is the one the integrator acts on, and it reads exactly 1 at the energy minimum. E keeps using alpha at the depth, which is right because E is the energy itself, not its derivative. In that point routine the new local is named `x` and shadows the station within the loop body. It is declared after the `depthAt` call that needs the station, so I still need to check that nothing later in that block expects the station value.

For hk, "first critical depth" is not meaningful once dE/dh can vanish more than once. A divided section can have several local minima of E. The one that governs is the least specific energy, so `channelDepths` should list the minima and take the least. If none are found, hk stays NaN as before and ik is not computed. ik is still Q²/K² at that depth. The header comment for `ChannelDepths` has to say the critical depth is now the one of least specific energy, and that it is the only one except in a divided section.

Edge cases I need to handle: alpha varying steeply near the bank-full depth, where dAlpha is large and `froude2` can even become negative. The sqrt in the output would then give NaN, so I'll check that such depths behave sensibly. The sign test `d1 * sign <= 0` and `solveBetween` now locate the true minimum, and a profile that is subcritical on both sides of a local minimum could cross twice. The uniform-flow cutoff only involves friction slope, so it is unaffected.

Tests should pin down a few things. On a trapezoid or rectangle, hk, Fr and the profiles stay unchanged. On a compound section, the reported hk equals the depth of least E found by a brute-force scan. The printed Fr at hk is 1 to printed precision. An integrated profile becomes critical at that depth. When a section has two energy minima, hk is the lower-energy one rather than the shallower.